When the Access export targets a database that holds two tables whose names differ only in letter case (PostgreSQL allows this), the wrong table can be merged into or dropped. The exporter should pick the table of exactly the given name. Only when no exact match exists should it fall back to a case-insensitive match, and the other table must never be touched.

In TKVExportToAccess::Prepare the code first looks through TableDefs only when soMergeData is set. It merges into the first table whose name is SameText with TableName. Without merge it scans again with the same case-blind test and calls Delete with TableName rather than with the name it found. So "ORDERS" listed before "orders" decides the match, and the drop is left to whatever lookup the Delete side does. I want one pass that prefers an exact name: stop on equality, otherwise remember the first case-insensitive hit. Both paths then use that result. Merge adopts it as TableName, and no-merge deletes exactly that name. Doing the search once removes the duplicated loop and keeps merge and drop consistent.

The DAO layer has to agree, so that Item and Delete also prefer the exact name and Append compares exactly under the Postgres dialect. A conformance test should show that with "ORDERS" and "orders" it is Item(1) that is checked and Delete("orders") that is called. An end-to-end test on PostgreSQL should check that "Orders" keeps its row.